Kernel runs currently give no way to report how far along they are, so long image processing offers no progress feedback. Kernels should receive progress-reporting information when they run. The test doubles that record or replace kernel runs must keep compiling and capture that information.

Today a kernel runner receives a name, two int32 values, input and output uint16 buffers, two more int32 values and an MP_Params pointer. Nothing in that list lets a kernel report progress. I am adding an SKernelProgress, passed by const reference, as a new final parameter of the runner signature. Putting it last means call sites that wrap lambdas only need one extra trailing argument. Packing the progress data into MP_Params would mix unrelated concerns, so I am not doing that.

Every lambda handed to setKernelRunner has to match the new signature. That includes the one in the Exposure MatchRawPreviewLuminance test, even though it ignores the argument. The recording KernelCall struct also gets an SKernelProgress member so that recorded runs keep the progress value. The test's own assertions stay the same, and other runner lambdas in the project probably need the same update, so I still need to check them. A later test could assert that the recorded progress matches what the caller passed in.